The own-pictures collection only turns dropped PNG and .non files into levels. Puzzles that people share in the community's XML format are ignored, and larger community puzzles are refused at sizes well below what play can handle now that community puzzles are zoomed and may use up to four colours. A player who drops such a puzzle into the folder should get a proven level, named by the puzzle's own title, or a clear refusal that states the puzzle's size when it is truly too large. Without this, much shared work cannot be played.

The test DroppedFilesBecomeProvenLevelsAndRefusalsAreTold currently drops a transparent PNG, a .non house and an ambiguous .non. It expects three reports, two of them stored, and two entries afterwards, "balloon" and "house". I add a fourth file: the house.xml fixture copied in as "red roof.xml". The space in that name is deliberate, so the importer has to cope with an ordinary user file name. The file must be stored, which brings the report count to four, the stored count to three and the listed entries to three. The third entry should take its title from the puzzle, "Red-roofed house", not from the file name. Its picture should keep exactly two colours, so I know the XML colour table is read and not collapsed to black and white. The existing loop that solves every entry by line reasoning then covers the XML level without extra code. The ambiguity check and the remembered refusal of either.non stay as they are.

The refusal test for too-large.non currently looks for "2 x 31" in the summary. Community puzzles are being allowed past the campaign's fit rule, so the old bound is too tight. The fixture probably has to grow to 2 x 101 so that it still exceeds the new limit, and the summary should name that size. I need to check that the fixture file and the limit in the import code agree, because the test only checks the text.

Alongside this, the level-file test's expectProvenLevelFile needs a way to skip levelFaults for community puzzles. Those puzzles may break the campaign's rules of fit and colour count, but they still have to load with no reported problems, keep their cells, and solve. I rely on generated patterns up to four colours for that, not on hand-drawn fixtures, so colour runs touching along rows and columns are tested and not only the friendly cases.